The main window comes up, but almost none of its controls do anything. The start and stop search buttons, the combination button, the seed-list and result-list context menus, the update panel's 立即更新 and 稍后更新 buttons, the start-up branding, the version check, and the periodic tick are all unhooked. The composition step has only placeholder comments where the handlers belong. Each feature already has its own component. What's needed is for the composition step to own those components and register them with the controller, so the application actually works end to end and shuts collection down cleanly when the window is destroyed.

Right now `wire_parts` allocates an empty `AppParts`, grabs the window from the controller, and returns without doing anything else. The three section comments list the registrations that should happen, such as `controller.on_click(Control::按钮_开始搜索, ...)`, `set_collection_stop`, `set_branding`, `set_update_check` and `on_tick`, but none of them are made. The controller handles start-up, shutdown and the two source-group buttons itself, so every other control reaches no code. The `AppParts` struct has a comment per section and no members. So the command objects have no owner, and no one keeps them alive for the window's lifetime.

My plan is to give `AppParts` a `unique_ptr` member for each component. That covers collection, seed list, result list, combination, branding, version check and update panel. Each handler lambda captures a raw pointer to its object. Because `AppPartsPtr` is returned to the caller and probably outlives the controller's use of the callbacks, the raw pointers stay valid. That is simpler than shared ownership, and it keeps the existing custom deleter in charge of destruction. I still need to confirm the caller keeps the returned parts alive at least as long as the controller can dispatch. The working-set trim has no state, so it can be a free function called from `on_tick` with the window captured by reference. I'm not adding a member for it.

Collection is the tricky part. The keyword store only exists after start-up has prepared it, so `CollectionRun` can't take a `KeywordTable&` when it is constructed. I'll give it a provider lambda instead. The lambda returns `std::optional<CollectionContext>` and yields `std::nullopt` while `controller.keyword_table()` is null. Otherwise it bundles the window, the table and `controller.result_list_lock()`. That way a start click before start-up finishes is a no-op rather than a null dereference. The provider captures the controller by reference, and that is fine because the controller owns the callback chain. The stop-on-destroy hook forwards the controller's message-pump function to `shutdown`. That lets the run drain while the window is still processing messages.

The update panel needs the version check to act on its result. I'll construct the version check first and pass it by reference into `UpdatePanel`. Member declaration order in `AppParts` puts `version_check` before `update_panel`, so destruction runs in reverse and the panel is torn down before the check it refers to. Branding and the update panel both need `controller.paths()`. The menu commands map one-to-one onto methods: 添加, 导入, 删除 and 清空关键字, 全选, 全不选 and 从这个开始勾选 for seeds, and 导出 and 清空长尾关键字 for results.

The file also needs includes for each component header and for the timer helper. Those headers, and the controller accessors `keyword_table`, `result_list_lock`, `paths`, `set_branding`, `set_update_check` and `on_tick`, have to exist with the signatures I'm using. That still needs a check across the other files.

A test with a fake window and controller should pin several things down. Each control and menu command should dispatch to the expected method. Clicking start before the keyword table exists should do nothing. The collection-stop callback should pass the pump through to `shutdown`. Branding and the version check should run only when the controller invokes them. The tick should trim the working set. Destroying the returned parts after the controller stops dispatching should be clean.